The eye dialog opens at the smallest size its form allows, which is too tight. The wavelength labels under the curve plot crowd into each other, and when the CIE 1931 eye is chosen its note lands on top of the plot's axis. The dialog should open large enough to show the whole form, with readable axis labels and the note below the plot. Choosing the CIE eye should not make the window grow, and a size the user sets should stay. Handing a different eye to the document should count as an edit, because scene files store their eye.

Today the dialog takes its size from the form's smallest layout. The curve editor draws six wavelength labels at fixed fifths of the visible span. It formats them with 'g' to five significant digits in a 15-point font, and only clamps each label to stay inside the widget. Nothing stops neighbouring labels from overlapping when the plot is narrow, and at the opening size they do. The CIE note is a wrapped label under the plot. Nothing reserves height for it, so when it appears the layout squeezes it onto the axis.

I'm fixing both sides. The curve editor gets a label font with a pixel size of its own and a sizeHint of 600 by 300. Its wavelength labels stop using fixed fractions. It measures the widest value it will show, adds a gap, and works out how many labels fit across the plot width. It then picks a round step from the 1-2-5 series that covers the span within that budget. I'll put the label layout in a public wavelengthLabels() that returns text and box pairs, and have the painter use it too. That way the drawing and the tests see the same boxes. Each label also gets a small tick. On the dialog side, a fitToContent step gives the note a minimum height equal to its heightForWidth at the editor's minimum width, so it can never be squeezed. It then shows the note, activates the layout, and resizes to the size hint expanded to kOpenWidth by kOpenHeight. Because the room for the note is taken once at construction, switching to the CIE eye later doesn't change the window size. Since the resize happens only in the constructor, a size the user picks survives eye changes and hide/show.

I could keep six labels and just shrink the font, but that fails again at any narrower width. Making the step depend on the available width handles every size, including the editor's minimum.

The edge cases are in labelStep. If the budget is zero (no room), it should still return something sane. Clamping maxLabels to at least 1 gives one step larger than the span, 2000 for a span of 1850. A tiny raw value is guarded by a floor of 1e-9 on the logarithm. A raw step of 0.9 has to roll over to the next power and give 1. The label builder also returns nothing when the range is empty or the plot width is not positive.

The tests need some hooks: labelStep as a static, AxisLabel and wavelengthLabels, a curveEditor() accessor, and the open-size constants on DlgEye. The eye-edit test probably relies on the document emitting eyeEdited only when the applied eye actually differs. I'll check that the document does this before relying on it.

The tests should pin down several things. A freshly constructed dialog opens at least at the open size, with three or more labels that sit inside the editor and don't touch each other. Selecting the CIE eye keeps the window size, shows the note below the editor's bottom edge, and gives the note at least its heightForWidth. A user size of 1280 by 720 survives a preset change and a hide/show. Labels stay apart even at the editor's minimum size. labelStep gets checked by hand against the 1-2-5 series. I'll also test that Apply with an unchanged eye produces no edit, that a different eye produces exactly one, and that a scene naming the CIE eye opens with it and shows the note.